The upload tests lack a case for a late answer. If the modem answers one step only after that step's time-out, the reply may sit in the pause before the next command and be taken as that command's confirmation. The operation would then report a refused phone-book position as set. I want a test that proves a late answer confirms nothing else and that the upload still writes every position. Separately, every test program repeats the same private-home setup, and the copies have drifted: not all of them check that the folder is valid.

Today each test class, this one included, holds a QTemporaryDir member and an initTestCase that points HOME at it and turns on QStandardPaths test mode. That keeps concurrent test programs from relinking each other's ports folder. The copies have drifted, though. This one checks isValid, and some of the others skip the check. I'll replace them all with one shared member type that sets up the home when the test object is built. Then there is a single place for the check and the comment, and the initTestCase slots go away.

The new case targets SetNumbers. Twenty grid numbers are filled. The modem is told to take 550 ms over "AT+EGPHN=3,\"+393\",128", which is past the 0.5 s step time-out, and to answer ERROR to "AT+EGPHN=4". Echo must be off. Otherwise the echoed command would arrive within step 3's window, and step 3 would not be left with nothing at all. The late OK then lands in the gap before step 4. If anything keeps it in the read buffer, step 4 would see that OK first and count itself confirmed despite the ERROR.

The test should pin down three things. The unconfirmed list must be exactly 3 and 4: 3 because it timed out, and 4 because its own answer was a refusal. The modem must also have received all 20 lines, which shows one time-out doesn't stop the upload. Whether the connection code already throws away bytes left over between steps still needs a look. If it doesn't, the fix belongs there, not in the test. The existing cleanup check that wireFaults stays zero covers the bench itself.